The scanner does a fair amount of repeated work for every entry it walks. It looks up each file's kind in the extension table from scratch, even though most files share a few extensions. It also rebuilds each folder's matching path to classify it against the data-volume rules. On large disks this adds up. I want the walk to do less per entry, with results that stay exactly as they are: the same kind for every file name, and the same bucket for every folder, including folders inside a data volume that sits below the scan root.

Today each file's kind comes straight from fileKindForName, once per entry. Folders are made through makeFolder with a matching string view that enterFolder works out for that entry. The stack frames hold only the node and its children, so nothing about a parent's path is reused when its children are classified. Both costs are paid again on every entry, and most of those entries repeat what came before.

For kinds, a name's kind depends only on the bytes after its last dot, provided that dot is not the first byte. That makes a small per-walk cache cheap to build. I plan to pack extensions of up to eight bytes into one uint64. Names contain no NUL, so the packing is unique and never zero, which lets zero mark an empty slot. I hash the packed key into a fixed direct-mapped table, and a collision simply overwrites the slot. I prefer this to an unordered_map keyed by string, which would hash and compare strings and probably allocate. Empty extensions and extensions longer than eight bytes go straight to fileKindForName. For folders, each frame will carry a PathComponents head that points into the names already in the arena. A child's matching path can then extend its parent's instead of being rebuilt, and makeFolder and push will take components rather than a string.

The edge cases need care. A leading dot, as in ".hidden", gives Other. A trailing dot, as in "f.", has an empty extension and falls through to the table. "d.tar.gz" and "clip.mov.txt" must use only the last extension. "e.sparseimage" is longer than eight bytes. A non-ASCII extension must still come out as Other. Case variants such as "a.MOV" and "b.mov" land in different slots, and each must still resolve through the table to Video.

I will add one test that lists names and their expected kinds, covering all of the cases above, with SCOPED_TRACE per name so a failure points at the case. A second test starts the walk above the data volume. It checks that Volume/Users/a/Library/Caches is Junk and has no children. It also checks that the same-named Library outside the volume stays Other, since component matching from a deeper root is exactly what the new frame bookkeeping could get wrong.